The Sudoku window's tests have no way to start with a game the player saved in an earlier run, and no way to close the window and open it again. The app now keeps a running game between runs and asks whether to resume it. The test window helper must be able to begin with a given kept game and to restart the window on the same services. Then resume and keep behaviour can be tested the way a player meets it.

Right now the test window struct builds its TfrmSudoku inside the constructor. It shows the form, waits until the form is exposed, then activates it and waits until it is active. That setup runs once, and the struct keeps no record of which puzzle source it used, so I can't build a second window in the same state. The fake services now include a store whose Kept holds the bytes of the saved game, and the window asks the confirm service about resuming once it is up. I move the build-and-show steps into an Open method and keep the chosen puzzle source in a Puzzles member. Restart then closes and resets the form and calls Open again on the same Fakes, so the new window sees whatever the old one wrote to the store. That matches the player's own sequence, and it is better than having each test build a second TWindow, which would come with new, empty fakes.

The constructor takes an optional kept game and puts it in Fakes.Store.Kept before the first Open, so a test can begin as if an earlier run had left a game behind. Open ends with QCoreApplication::processEvents. The resume question probably arrives through a queued call after the window appears, and tests should see the result, not a question still waiting. Because QVERIFY returns from the function it is in, a failure inside Open only leaves Open; the test will still need to check the form afterwards. Tests should confirm that a game kept with a Yes answer resumes, that answering No forgets it, and that a running game survives Restart.